Each ping currently blocks the window's thread for the device waits (warm-up, played and recorded buffers, about 150 ms per ping). The interface therefore stutters during a run. Pings should be measured off the window's thread, with results still stored and drawn on it. The calibration test must keep passing once measuring no longer finishes before a key press returns.

Right now, pressing Enter in the calibration window runs the whole ping inline, so obstructionList[0] is already filled when keyPressed returns. The 25-degree test depends on that twice: once for the plain nearest echo and once for the scaled one. Once the measurement moves to the window's worker thread, the step only hands the job off. The `done` callback comes back through the window's event loop and only then stores the result. Reading obstructionList right after the key press would then see a stale or zero value.

I considered spinning the event loop in each test with a fixed wait, but that is either flaky or slow. Instead, each read-back will be preceded by ASSERT_TRUE(settle(*window_)). It waits until the worker's job has finished and its `done` has run, and it fails loudly if that never happens. The same pattern has to go into the main-window, desktop and audio-device tests. In the calibration test it should pin down that the second Enter still gives the nearest echo scaled by 347.1/337.6, to within 0.002.